On a shared folder, every till re-reads a large shared file in full whenever another till has changed it, even when the change is a single sale that touched a few hundred bytes. Over a network share each of these reads is costly and slows every commit, because a till reads the file under its lock before writing it. I want other tills to pick up such small changes without reading the whole file again. The file on the share must stay byte-for-byte what a local till writes. Any change made by something that does not follow the new scheme must still be seen correctly.

Today a reader that finds the file's stamp changed has to read the whole file. That happens both in the held-lock path and in the shared-read path of ReadAll, and then it calls Remember with the bytes and the stamp. Writers already compute a Delta against the cached copy and send only the changed bytes to the server through the sealed journal. That delta is thrown away once the journal is applied. For a big archive file, readers therefore pay for the whole file while the writer paid only for the change.

I want the writer of a large file to append that same delta to a small log next to the file. The log is a hidden dot file named after the file with a .log suffix. Readers with a cached copy then replay the log instead of re-reading the file. I will not change the file's format, because local tills and other versions write it directly. So the log can only describe the file, never replace it. Each LogEntry records the pre-content hash and size, the post-content hash and size, and the post write time. The reader applies an entry only to bytes whose ContentHash matches preHash. It trusts the result only when the file's current stamp equals the last entry's post stamp. A hand edit, a restore, an older version, or a writer killed before appending leaves a different stamp, and the reader falls back to a full read. An entry flagged `whole` carries no delta and forces a full read.

ParseLog must stop at the first entry that does not prove itself. That covers a torn tail, a flipped byte, leading garbage, and a header with zero padding after it. The log must not grow without bound, so past some size it is set aside as an old log and a new one starts. A reader still part-way through the old log finishes reading from it. Small files stay on whole reads, since for them a log costs about as much. In the shared-read path a waiting sealed journal still wins over the log. I will count reads answered this way in a new counter on SmbCounters next to the existing counters.

The tests need to check several things. EncodeLogEntry and ParseLog must round-trip, including `end` offsets and the write time. ApplyLogEntry must reproduce the next content and must refuse both a whole entry and the wrong base. A damaged log must yield exactly the prefix of good entries. Against the test server, a sequence of sales must be followed through the log, foreign writes and a killed writer must each lead to a full read, and a log restart must be followed through the rest of the old log and the new one.